The stereo merge pass draws its full-screen quad with whatever GL state the scene left behind. If a scene enables lighting, face culling, blending, depth testing and the like, the merged anaglyph frame comes out tinted, darkened or missing entirely. The merge should always show the eye images unaltered, however the scene has configured GL.

MergePass already sets the viewport to the scene size and then loads fresh projection and modelview matrices, but it never touches the enable state. So a scene that turns on GL_LIGHTING, GL_CULL_FACE with front-face culling, or fog can shade or drop the quad. I'll disable each capability that could affect a plain textured quad: lighting, depth test, cull face, blend, alpha test, fixed-function 2D texturing, fog, scissor and stencil. I'll also force the polygon mode to fill. The comment there relies on the attributes the pass pushes to restore all of this afterwards. I still need to confirm that the push covers enable bits and polygon mode, so the scene gets its state back unchanged.

For the test, the window needs a hook to run scene setup at GL init. The fixture gets an onInitGL_ member, which it copies to the window's OnInitGL. The red-frame test sets it to enable lighting, LIGHT0 and front-face culling. This pins down that the fallback red frame, and the frame after the shaders are installed, stay correct even with hostile state in place.